The test-side bit receiver in this file rebuilds the whole demodulation chain: instantaneous frequency, symbol clock, phase correction, slicing. Other tests probably need the same logic. Share it as one testing helper so every test slices waveforms identically and a fix is made only once.

Today `receive` computes `testing::instantaneousFrequency` of the waveform at `n * 1e6`. It then finds a `SymbolClock` from the eye over `symbols` symbols starting at `from`. It folds `clock.first` into the range of half a symbol either side of zero with `fmod`, because the modulator centres symbol j's pulse near j * n. Finally it slices `symbolFrequencies` for `w.size() / n` symbols. The folding step is subtle: if another test copies the sequence and leaves it out, its bits are shifted by one symbol. I'd rather move the whole sequence into a `testing::sliceWaveform(w, n, from, symbols)` helper and keep `receive` as a thin forwarder, so the call sites here stay the same.

The helper has to keep the exact behaviour, including the half-symbol fold and the symbol count of `w.size() / n`. The explanatory comment about the symbol grid and the fold should move with the code into the shared helper. After the change, `<cmath>` may no longer be needed in this file; that needs a check. The existing packet tests should still decode the same bits, which shows the move changed nothing.